Today a live run of kestrun-cli can only leave behind its one-second-resolution log files, and `kestrun-cli report` only understands those logs. I want a live run to be able to keep a history folder as well, and I want `report` to accept that folder, or its history files, just as it accepts logs. Pointed at a history folder, it should give the same statistics and outage ledger, with timestamps to the millisecond instead of to the second. Each input should be recognised as a log or a history file by its content rather than its name. A directory that holds neither kind should say so.

The report command currently expands each FILE argument through `ExpandLogPaths` and hands every resulting path to `ReadLogFiles`. A directory stands only for its `Log*.txt` files. When it has none, the error is "No log files (Log*.txt) in ...". The live side writes nothing besides the logs. The end-to-end test in this file covers the whole path: it runs twenty requests in a network namespace with some of them dropped, reads the live CSV ledger, and then checks that `report` over the log files rebuilds the same single outage. Because the log resolution is one second, the start and end times are only compared within 1000 ms.

The missing piece is a second, more precise record. The live runner probably needs to own a `HistoryFiles` and feed each session event to a recorder. `report` needs to sort its inputs by their first bytes instead of by filename. A `.kst` extension only tells directory expansion where to look. The bytes decide how each file is actually read. When a directory holds any `.kst` files, those take the place of its logs. I prefer that to merging both kinds, because a history folder is its own thing. Paths that `StartsAsHistory` recognises go to `ReadHistoryFiles`. The others still go to `ReadLogFiles`, which also runs when there are no segments at all, so the existing error paths for missing or empty inputs stay as they are. The file and sample counts from both readers are added together, so the exit status for "nothing read" keeps working.

In this test file, the empty-directory row has to expect the new wording: "No log files (Log*.txt) or history files (*.kst) in ...". The dropped-requests test should now pass a history folder in the scratch directory to the live run. It should then run the same checks against two inputs: the log files with 1000 ms of slack, and the history folder with none. The tolerance becomes slack plus 1.0 ms, because the history keeps milliseconds and should match `sent[5]` and `sent[10]` to within that rounding.

The inner loop over thresholds 1, 5 and 6 should also run for both inputs. Both must report 20 requests, 14 replies, 6 lost and 30.0% loss, and give 2, 1 and 0 outages at those thresholds. I also want to check that the report's stderr is empty for each input. A history reader that quietly names a damaged segment would otherwise go unnoticed. SCOPED_TRACE with the input's name will show which of the two failed.

Edge cases need attention. The test copies the program into scratch, and the history directory must not collide with the `Log*` scan of scratch. Putting it in its own subdirectory avoids that. The test skips when the copied binary lacks ICMP permission, and that still happens before anything about history is checked. If `HistoryFiles` opens read-only, the runner records nothing and prints the messages. That case would then show up as an empty report from the folder rather than as a crash.

Finally, the test should check that the folder really holds segment files: `HistoryFilesIn` returns at least one, and the first one `StartsAsHistory`. That confirms the report read the history rather than some stray log, and it means this file needs to include `history/HistoryFiles.h`. The option parsing tests for `--history` and the wording change in `LogInputTest` go alongside this.